In the import queue, every "Parsing…" row shows a progress bar, even rows that are only waiting their turn, so a batch looks as if everything is being read at once. Only a receipt whose reading has actually started should show a bar. Also, when a failed receipt is rescanned, the reason from its earlier failure should not carry over. If the new reading fails without a reason of its own, the old one would misstate why.

Today `runImport` sets a row's progress to 0.4 just before calling `readReceiptWithTimeout`. The progress callback there then maps pages read onto 0.4 to 0.9. Because the queue model now decides whether to draw a bar from the progress value, that jump has to mean "reading has begun". Setting it in `runImport` ties it to one caller only. Other paths into `readReceiptWithTimeout`, probably the rescan path through `rerunImport`, would leave a row at 0.0 and never show a bar while it is read. So I move the marking into `readReceiptWithTimeout` itself, right when the race starts. I name the 0.4 start as a shared `ImportRecord::readingProgress`, so the store and the model agree on one threshold. The callback's formula uses the same value.

I use `std::max` against the existing progress rather than assigning outright. If a row is already past the start, marking it must not pull the bar backwards. The marking still applies only to rows whose id matches and whose status is parsing, as before. A row that has since changed state is left alone.

The failure reason now lives on the record, not in a side table the queue model was handed. That means `rerunImport` has to drop it when it puts the row back to parsing with progress 0.0. Otherwise `reasonLine` could show the previous reason if the new attempt fails with none. Tests should check three things. A queued row waiting behind another reports no reading state, and it does once its reading starts. Progress never drops when reading begins. Rescanning the empty-placeholder row clears its "is empty." reason until the new attempt decides again.